Rows decoded with the default board descriptor give no sign of which rows the library made up to cover lost packets. A host or tool that wants to tell a filler from a real row has to write its own descriptor with a filler column. The CSV writer adds its own filler field to make up for this. The default descriptor should carry a filler column of its own, right after the existing 32 columns, so every consumer of default rows can see fillers without extra setup. Descriptors that leave the key out should behave as before.

The default descriptor gives rows of 32 columns, with no "filler_channel". The loss-accounting tests that care about filler marking work around this. The worked sequence only checks that fillers are copies of the last good row with their own package number. The zero-row test builds a 32-wide expectation. The filler-channel test splices the text, turning `"num_rows": 32` into 34 with `"filler_channel": 33`, and checks that column 32 between them stays zero. The hub test does the same splice. Nothing in the default output tells a filler apart, so the CSV tool had to add its own trailing filler field.

The default descriptor now grows to 33 rows and names column 32 "filler". I expose that as `default_row_length` and `default_filler_column` in the test helpers, so tests stop hard-coding 32. In this file I add a local `filler` int next to `package_num`, `valid` and `exg0`. The demo and the CSV writer then read the marking from the row itself. The CSV writer drops its own field, because the descriptor's column already names it "filler" in the header.

The expectations change in a few places. In the worked sequence each filler is still a copy of row 1 with its own number, but its filler column is now 1.0. Row 1 is a real row, so its copy holds 0 there and the test has to set it. Fillers made before any good row are zero rows of `default_row_length` with number, valid and filler set. The filler-channel test can now use the default descriptor as it stands. Its flat packets keep every channel constant, so only the filler column tells the runs 14–17 and 22–31 from real rows.

That test also has to keep covering what the splice covered. Without the key, the column must be left alone like any column no group names. I need a descriptor that is the default minus "filler_channel". Splicing text for that means handling commas and exact formatting. Parsing the default with nlohmann::json and erasing the key is more robust. The test target has to link nlohmann_json, which still needs a look in the build files. The out-of-range case becomes `descriptor["filler_channel"] = default_row_length`, one past the last column, and it must still give PALVEX_ERR_NO_DESCRIPTOR.

Since a decoder keeps its descriptor until release, I run the same flat stream twice through a small `send_flat` helper. It calls `release()`, clears `sink.deliveries` so `numbers()` and `column()` only see the new run, and feeds the eight packets. The second run must again give 22 rows, and `sink.column(filler)` must be all zeros. The refusal check still calls release before feeding, so the new bad descriptor is picked up.

Elsewhere, anything that found `"num_rows": 32` in the default text now has to look for 33, as in the rows-behind-the-decoder test. Size checks against 32 become `default_row_length`, and the hub test can drop its splice. The tests here should pin down three things. Fillers carry 1.0 in column 32 and real rows 0 under the default descriptor. Dropping the key leaves that column at 0. Pointing the key at the row length is refused.